The estimate form and its line editor are hard to use with a screen reader. Each control needs to announce what it is. The per-line edit buttons should say which line they edit. Fields and drop-downs should be read together with their labels. The quantity radio buttons should be read with their group's title. Toolbar buttons and menu entries should speak their command names.

A screen reader that toggles a checkbox changes only its state, without a click. The tax, smartphone-page and send-mail boxes must update the document, the unsaved mark and the saved file whichever way they are changed.

The form tests cover layout, scrolling and printing. Nothing checks what assistive technology hears. Nothing checks that the three checkboxes on the form behave the same however their state changes. Alongside this, the line editor's template is gaining label-to-field links for 品名, 項目名 and 価格. The quantity radio buttons are becoming one tab stop inside their 数量入力 box. I want the form tests to pin down the result from a screen reader's point of view.

I check the names through the accessibility tree rather than through widget properties such as text() or accessibleName(). That tree is what a reader actually walks. A helper recurses from the frame, and separately from the line dialog caught while it is open. It records each object's role, its name and the names of anything that labels it through the Label relation. The key is the window plus the object name, falling back to the class name. Controls are probably named "ctl" plus their resource id, so rows look up "form/ctl<id>" and "dialog/ctl<id>".

Relations matter because on Linux a combo box's accessible name is its current value. For IDC_TAX_RATE I expect the name "10%" with the label 税率 arriving by relation. The line edits should carry both a name and a labelling relation. The radio buttons should be labelled by 数量入力. I also dump the whole table with qInfo, so that a failing row can be compared with everything the tree held.

The ten line buttons get rows in a loop, 項目N plus を編集, next to their 未登録 statics. Toolbar buttons are reached through widgetForAction on the toolbar and must read as Buttons named after their command, without mnemonics. Menu entries are found in the tree by action object name with the MenuItem role. The shortcut belongs in the Accelerator text: Save should report Ctrl+S, and its parent should be menuFile.

For the checkboxes, a form that reacts only to clicks would miss a reader's toggle, which is just a state change. So the test is data-driven over IDC_TAX_CHECK, IDC_MODERN_PAGE_CHECK and IDC_SENDMAIL_CHECK, each changed by toggle, setChecked, Space and a mouse click. After switching a box on, I check four things: the box, the matching Sheet field (withTax, a modern pageStyle, or sendMail), that the caption starts with 無題*, and the number of cautions shown.

Then the test saves, switches the box off, and checks that the sheet follows and the caption shows the mark. It discards the change, starts a new document and reopens the file. The reopened sheet and box must be on and the document unmodified. The edge case is the send-mail caution. It must appear exactly once when mail is switched on by any means. It must not appear again when loading the file sets the box, since showing a sheet should ask nothing. I count the modals to pin that down.